Some patterns can tie up a search for a very long time even though the matcher has work limits. A lazy pattern such as one built on ".*?" that fails from every starting position of a long page never backtracks much at any single position, so no limit trips, yet the search is quadratic in the page length. A search over one text, including the whole loop that collects every match, should be cut off after a bounded amount of wall-clock time and report a clear pattern error. Ordinary large pages with many matches must still extract normally.

Today the matcher guards a runaway match only through PCRE2's own limits: kMatchLimit, kDepthLimit, kHeapLimitKib and a JIT stack that can grow to kJitStackMax. The comment above them claims the match limit bounds the work of one search. That is not quite true. These limits cover the attempt at one start position. A pattern that fails cheaply but not instantly from each of many starts never reaches any of them, and the total cost grows with the square of the text length. ForEachMatch makes this worse, because it calls Find repeatedly over the same text with no overall bound.

What I want is a time budget per search loop, shared across every Find call in that loop. The natural hook is a PCRE2 callout that runs at each start position. I get it by compiling the translated pattern as "(?C1)(?:" plus the translation plus ")". The group is non-capturing, so group numbering and GroupCount stay the same. The callout, CheckBudget, reads the clock only on every sixteenth call to keep the check cheap. When the deadline has passed it returns my own negative code, kBudgetSpent, which PCRE2 passes back from pcre2_match. Find then turns that code into a PatternError saying "the pattern takes too long to match". That keeps it separate from the existing "needs too much work" error.

The callout's data pointer lives in the match context, and Impl's shared context is used by a const object. Pointing that shared context at per-search state would tie concurrent searches together. So each search gets its own Searcher holding the match data, a copy of the context made with pcre2_match_context_copy, and a Budget. The Searcher sits behind a unique_ptr so the address passed to pcre2_set_callout stays stable. Search and ForEachMatch each build one Searcher where they used to build only match data. Find sets the deadline from the time still left before it calls pcre2_match, then subtracts the time that call took. The four-second kSearchBudget therefore covers the whole loop, not each call. I considered simply lowering kMatchLimit, but that cannot catch this case because the limit is per start position.

There are some edge cases. The leftover budget can go negative, and the deadline is then already in the past. Because the clock is read only every sixteenth call, a handful of start positions may still run before the search stops, and that is acceptable. Heavy backtracking inside one start position is still bounded by the PCRE2 limits, not by the clock. I also raise kJitStackMax to 32 MiB, probably to give the JIT more headroom now that every pattern sits inside an extra group. The translator in the dialect code needs a look as well. Any bare assertion it emits (\A, \z, \b, \B) that the dialect lets users repeat will fail to compile in PCRE2. Those assertions should be emitted bracketed.

The comment on the limits should be rewritten to describe the split: PCRE2's limits bound one start position, and the time budget bounds the whole search.

Tests should pin several things down. A pathological lazy pattern over a long text must throw PatternError within a bounded time rather than hang. A long page with tens of thousands of matches must still extract every one without tripping the budget. Group counts and templates must be unchanged by the wrapper. The search-loop behaviours must still hold: empty matches step one byte, a match never starts at the end of the text, the text ends at its first NUL, and offsets work. Quantified assertions in the dialect should still compile.